When the source answers our power request with Reject or Wait, the sink mishandles it. It probably treats the reply as an unexpected message and may answer it. It also stays waiting, so a later PS_RDY could wrongly report the refused request as the new contract. The sink should quietly keep the existing contract and tell the application that the request was refused.

Today pd_sink_message only treats Accept and PS_RDY as replies to an outstanding request. Reject and Wait match none of the earlier branches. They probably drop through to the general handling of unexpected control messages, which may transmit a refusal of its own. Worse, s->request_pending stays set. A stray PS_RDY afterwards would then run the path that resets hard_reset_count and reports s->requested as the new voltage and current, even though the source never agreed. I am adding a branch, guarded on request_pending, that clears the pending flag and sends nothing. It leaves the current contract untouched and raises a new note, PdSinkNoteRequestRefused (bit 12), with the refused position in note_value. I treat Wait the same as Reject: either way the request did not take effect, and retrying is the caller's choice.

The guard matters. A Reject or Wait with no request pending should still go through the existing handling. The test runs both Reject and Wait after a 9 V contract. In each case it checks four things: the sink sends nothing, the note is set, a following PS_RDY produces no report, and cap_id_current stays 2.